The Excel workbooks we export have several problems. When a wide table is printed, columns spill onto other pages, and the heading row and row labels appear only on the first page. Spreadsheet errors such as #DIV/0! come out as plain text rather than real error values. Column widths assume a font the cells do not actually use. When the workbook cannot be written, the user sees a vague message while libxlsxwriter prints English text to the terminal. The workbook is also built under the system temp directory, away from where it will end up. I want workbooks that print and read correctly, and clear Japanese explanations when writing fails.

Right now xlsxBytes makes a directory with mkdtemp under the system temp path. It points libxlsxwriter's tmpdir there, writes book.xlsx, reads the bytes back and removes the directory. Any failure becomes messages::cannotCreate with a path, sheet name or file name, which tells the user nothing about the cause. libxlsxwriter also writes its own English complaint to standard error. The scratch space can sit on a different disk from the destination, so a full or read-only destination goes unnoticed until later, and a full temp disk is blamed on nothing in particular. I want xlsxBytes to take the destination folder instead, or the hand-over folder when none is given, which is why handOverDirectory is being split out of writeHandOverFile. It should build the workbook in a scratch file there.

The scratch file needs an owner that removes it on every path, including the exceptions thrown mid-build. A small RAII class does that. Its name starts with ".kestrune-tmp-" and includes the pid, a counter and a random number, so a file left behind by a crash is probably caught by the sweep's isTemporaryWriteName check. That matching still needs a look. I keep libxlsxwriter's tmpdir in the same folder. For the messages, I clear errno before workbook_new_opt and before workbook_close, capture it, and map ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR to Japanese reasons that name the folder. If the close succeeds but the read-back is empty, I report it as EIO. readWhole should return nothing when the stream goes bad rather than a truncated file. While the library runs, standard error is redirected to /dev/null with dup/dup2 and restored afterwards. The sheet-creation failure keeps its existing cannotCreate message.

For the contents, every format and the workbook's Normal style (the first entry in workbook->formats) get IPAGothic. The package depends on that font, and its half-width glyphs are exactly half an em, so the computed widths hold. I considered writing error texts as strings with an error-style format, but only formulas give real spreadsheet errors. So "#DIV/0!" becomes "=1/0" and so on, written with worksheet_write_formula_str and the shown text as the cached result, which keeps display correct before recalculation. The format key gains an alignment: the first row is centred so a number heading and a text heading don't run together, and error cells are centred the way the spreadsheet shows its own.

For printing, a sheet with text beyond the first row and column is fitted one page wide and as many pages tall as needed, with row 1 repeated. I also repeat up to two leading label columns. A column counts as a label column if it has some non-empty text below row 1 and none of that text parses as a number or an error. The check stops at the first column that fails. A single-row or single-column sheet is left alone.

Edge cases to watch: an empty sheet has lastRow and lastColumn at 0, so it gets no print setup. The pid/counter/random name makes collisions unlikely, but workbook_new_opt does not check whether one happens. Callers that write an xlsx next to a user's file should pass that folder, and the sweep of the hand-over folder should be hooked in somewhere at startup. The Word side is moving to the same IPAGothic font for consistency.

Tests should pin down the following. Error cells carry a formula with the original text as the cached value. The heading row and error cells are centred. Fit-to-width and the repeated rows are set, and the label-column count is 0, 1 or 2 as the data dictates. No scratch file remains in the folder after either success or failure. An unwritable or missing folder yields the Japanese message naming it. Nothing reaches standard error.